When a write to the results file is refused, because the file is read-only, the disk is full or a file size limit is hit, the error is reported twice. It appears once where the refusal happens, and again as a CLOSE failure when the process ends. The second failure also swallows the console's final line end, so the output is cut short. The refused block should be dropped after its one report: one error message, a complete console output, and the file left as the first failure left it. The read-only-with-contents case should also pass on the Windows target instead of being skipped.

Today a refused write leaves the unit connected, and its buffer still holds the block that could not be written. At process end the runtime closes every open unit. For this unit that means writing the same block again, getting the same refusal, and printing a second report with the ": CLOSE(resultados.txt)" label. The tests pin this down as it stands. An empty read-only file or a FIFO expects the F6421 "write refused" text twice. The size-limit cases expect an F6422 report at the first label followed by a second F6422 at CLOSE. Console output is expected to be kPrompts without its last line end, because the second failure skips the line end the console still owes.

The repeat comes from the buffer surviving the failure, not from anything at process end itself. So I want the refused block discarded once its failure is reported. The process-end close then finds nothing to write and closes quietly. The other fixes the code invites are worse. Silencing reports during process-end closing would still retry the write and still skip the console's line end. Disconnecting the unit outright on failure changes the unit's state more than needed and may affect other paths that expect it connected. Dropping the block matches how a refusal already works: the bytes that fitted stay and the rest is lost.

The cases I need to keep straight are these. For an empty read-only file there is nothing to cut, so the close statement writes the only block and gets the one report. The process end must not produce a second. A FIFO nobody may write behaves the same way. Under a file size limit the refusal can come during the rows, leaving earlier blocks on disk, or in the close step, leaving only the bytes that fitted. Either way the results file must still equal the full output truncated at the limit, so dropping the buffer must not change what reached disk. The full-file-system test elsewhere, where the fifth block is refused after 4096 bytes, should change the same way: one WRITE report and the full kPrompts on the console.

The read-only-with-contents test has been skipped on the Windows target. Its note says wine answers the cut of a read-only handle with invalid parameter (87), where Windows answers access denied. I mean to run it there too. That probably needs that refusal to reach the same access-denied report on both. I still need to look at how the runtime classifies the cut's error code before I rely on that, rather than assume it.

The driver-failure table here currently lists many math faults, each with its exact M61xx or M6201 report text. What this file cares about is that a run failing before the writer leaves the older results file alone. The exact reports belong with the driver's own tests. I'll keep one case, the Reynolds series overflowing at Re(129) before Nu(1) divides by zero, and say in a comment that the reports are checked where the driver is tested. The other cases should still be covered in those driver tests, which I need to confirm.

The updated tests should pin down exactly one report per refusal, byte for byte, in both the F6421 and F6422 families. Console output should equal kPrompts in full, with the owed line end restored. The results file contents must be unchanged from what the first failure left. The comments over these tests currently describe the second close attempt, so they need rewriting to say the process end closes the unit without writing the refused block again.